When Save gives the saved file its name, the editor's recovery record can still describe the level as it was before the save, under its old name. If the editor is killed at that instant, the next start offers to recover a level that is already safely saved. The record should name the saved file and hold exactly what goes into it before that file appears on disk. If the save fails, the record should go back to the old name. The recovery tests should also stop depending on a session exposing its own file path or a general "wait until written" call.

Today a `recovery::Session` hands records to a background writer through `record()` and `forget()`. Callers that need the record on disk call `waitUntilWritten()`, which waits for the writer to go idle. Tests find the session's own file through `recoveryFile()`. The UI test fixture reaches the session through `WindowSet::recoverySession()`. Nothing ties a save to the record being on disk first. So the write that renames the record to the saved file can still be queued when the saved file gets its name, and a kill at that moment leaves a stale record behind.

I want one operation that says exactly what the save needs: post the level and return only once it is on disk. That is `recordNow()`, and it replaces `waitUntilWritten()`. I am not keeping the general wait, because a free-standing wait invites callers to post and forget to wait, or to wait where it is not needed. `recoveryFile()` goes too. Nothing in production needs the path, and tests can find the file in the folder instead. The UI fixture can get a writer through the new `makeWriter` parameter of `WindowSet`, so `recoverySession()` can go as well.

In this test file, most `record` plus `waitUntilWritten` pairs become `recordNow`. `editorThatDies` is one of them. Tests that need a path get it by looking at the folder. `onlyOne(suffix)` returns the single entry with a suffix, or an empty string when there is none or more than one. `newRecoveryFile(before)` returns the recovery file that was not there before. `ourRecoveryName()` derives the name from the only lock in the folder, dropping ".lock" and adding ".recovery". That relies on the lock and the recovery file sharing a stem, which is probably how the session names them, but I should confirm it. The folder-swap test needs this, because it must know the name before any write happens.

`AFailingWriteIsSaidOnce` is the awkward case. It posts a record and then `forget()` before anything is written, to check that a replaced record leaves nothing to remove. `recordNow` would write in between and spoil that. So `writtenWhenWaitedFor` takes an optional out-pointer that receives the writer it makes. The test then calls `waitUntilIdle()` on that writer directly. In `ALevelTakenBackIsOnDiskBeforeItsOldFileGoes`, "ours" is now found after `discard()` as the only remaining recovery file. The test asserts that it is not empty, that it differs from the old file, and that the `written` callback saw both files at once.

`LatestWriter::idle()` existed only for a test that asked from inside the write whether the writer was idle, which is a thread-timing test. I would rather pull the mailbox rules into a small `recovery::Mailbox` value guarded by the writer's mutex. It has `post`, `take`, `done`, `holdsOne` and `idle`, and it can be tested without threads. `LatestWriter::run` then uses `holdsOne()`, `take()` and `done()` in place of its own optional and `writing_` flag.

The Mailbox test should pin down these points. It is idle when empty. Two posts keep only the newest. After `take()` it holds nothing but is still not idle, because a write is in progress. Only `done()` makes it idle again. A `take()` with nothing pending yields nothing. Posting `std::nullopt` counts as a record, so it holds one and is not idle. Elsewhere, a UI test should check that the record on disk already names the saved file at the rename or link call, and that it returns to the old name after a failed save. An end-to-end test that kills the editor the moment the file appears should find nothing to offer.